A tiny picture file can claim an enormous size. A raster header, a WMF display size or an EMF frame can do this, and opening such a file tries to draw it and runs out of memory. Pictures should be refused above a fixed pixel count, with a clear message that gives the picture's size and the largest size that can be opened. Qt's default cap should also stop refusing ordinary large images.

Today the metafile decoders only refuse a side over 32767. A 32767 by 32767 picture still passes, and that is about a billion pixels at 4 bytes each. Raster files have no check of their own, so they rely on Qt's allocation limit of 256 MB, which refuses pictures of 8000 x 8000 and only says the read failed. In the EMF path, `framePixels` casts an `lround` result to `int`, and the bounds fallback subtracts 32-bit header fields. A hostile header can overflow both before the side check runs. I want one limit shared by all decoders, declared in this header: a side constant of 16384 and a pixel count of its square. The rule caps the area, not each side, so long thin pictures still open. A shared reason string names the size and the limit.

For rasters, I read `QImageReader::size()` before decoding and refuse when a valid size goes over the count. I raise Qt's allocation limit to cover the largest allowed picture at 4 bytes a pixel plus a margin. For EMF, the sizes become `long long`. I check each side against the pixel count before multiplying, so the product cannot overflow. Zero or negative sizes keep the old "no usable size" message. Tests should pin both sides of the limit: exactly 16384 x 16384 passes and one pixel more fails. They should also cover a non-square picture whose sides are each fine but whose area is over, EMF headers built to overflow, and the exact text of the message.